The document parser and the session code that applies documents each decide for themselves whether a slot's identity text means "empty slot". These two rules can drift apart. A serial number or comment stored for an empty slot should be judged by the same rule the parser uses, so both sides agree on what counts as an empty slot.

Today the document code has its own helper in its anonymous namespace, DocumentIdentity. It maps "" to the default empty Identity and parses any other text with Identity::Parse. Separately, the session code's EmptySlotIdentity builds its own rule: an empty string, or a parse that yields an IsEmpty identity. The two happen to agree now, but only because the logic is copied. Any later change to how a document spells an empty slot would have to be made twice.

So I move DocumentIdentity out of the anonymous namespace and declare it in the document header with a comment. The header then includes the identity header, and the session file can drop its direct include. The session helper, renamed EmptySlot, calls document::DocumentIdentity and checks that the result parses and IsEmpty. This keeps the "" case as empty, and text that is not an identity still yields false. PlainIdentity keeps using the function unchanged. A test should pin down three cases: "" counts as empty, an explicit empty identity counts as empty, and unparseable text does not.